Saving the configuration currently replaces the file with a brand-new one. If the config path is a symbolic link, the link is replaced by a regular file. The file's permission bits are also lost. Saving should update the link's target in place and keep the link. It should also preserve the existing permissions, so users who symlink their dotfiles or restrict access aren't silently broken.

Right now save_config goes through stage_config, which writes and flushes the new text to a temporary file beside the path, then save_config renames it over the old file. A rename onto a path that is a symlink replaces the link itself. The temporary file is also created with default permissions, so whatever mode the user set on their config is lost. I'll resolve the link first, so the staging file sits beside the real target and the rename lands on the target. That keeps the atomic-rename property rather than falling back to writing in place.

I also need to copy the old file's permission bits onto the staged file before the rename. Edge cases: a chain of links, a dangling link, and a relative link target, which has to be resolved against the link's own folder. There's also the case where no file exists yet, so there is nothing to copy. The header comments on save_config and stage_config should describe the new behaviour. Tests should check that after a save through a symlink the link still exists and points to the updated target, and that a restricted mode survives the save.